The `ledsign-cli render` command has two problems. A large sign, or a large `--zoom`, can ask for a page image of any size, and the command tries to build it anyway with no clear message. When the PNG cannot be written, the only message is a generic "cannot write" with no reason.

A render should refuse an impossible image before building it and say how big it would be. The PNG should be written the same way as every other file the tool writes, with a real reason given on failure.

Right now `runRender` loads the project and renders it in one of two ways. It calls `composeFixedPage` at scale 1 when `--fixed` is given. Otherwise it calls `renderPage` at `zoom`. Then it calls `image.save(out, "PNG")`. The sign size times the zoom is never checked, so a large sign or large zoom requests a huge QImage. When that fails, or the save fails, the user sees only "cannot write". Writing straight to `out` also skips the replace step the tool uses for its other files, and it drops the underlying error.

I'll work out the scale first: 1 when `--fixed` is given, `zoom` otherwise. I'll multiply it by the sign width and height in qint64 so the product cannot overflow. I'll test the result with `withinImageBound`, the same check the download path now uses. If the check fails, the message gives both dimensions and the limits `kMaxImageSide` and `kMaxImagePixels`. Next I'll encode the PNG into a QByteArray through a QBuffer and hand the bytes to `textfile::writeBytes`. That function returns an error string I can pass on. Two separate messages then remain: one when encoding fails, one when the file cannot be written.

Tests should cover four cases. An oversized zoom on a normal sign returns 1 with the size message and creates no file. A `--fixed` render checks the bound at scale 1, so it ignores zoom. An output in a folder that does not exist reports the writer's error. A normal render still writes a valid PNG and returns 0.